Two painting paths, the pulse ring on recent order rows and the pulsing dot, cache their animation frames in heap objects that are deliberately never freed. Leak checkers flag these at exit and bury real leaks. The caches should be properly owned and released when the program ends, while still building each set of frames only once.

Today `PODRecentOrderRow::paintEvent` keeps a `new`-allocated `QHash<int, AmbientFrames*>` keyed by order status, and `PulseDot::paint` keeps one keyed by colour. Each fills in a `new AmbientFrames` on first use and never deletes it. The old comment gives the reason: the pictures must not outlive the application. I want the cache itself to own its entries, so I'll use a function-local static `std::map` of `std::unique_ptr<AmbientFrames>` built with `std::make_unique`. I pick `std::map` over keeping `QHash` because `QHash` handles move-only values poorly, while `std::map` is fine with `unique_ptr`. The lookup stays the same: a reference to the slot, filled only when empty.

The catch is that the statics now run their destructors after `main` returns, which is probably after the application object is gone. That is exactly what the old comment warned against. So I still need to check that destroying `AmbientFrames` needs nothing from a live application. A test should confirm that repeated paints reuse a single set per status or colour, and that the program exits cleanly, with no leak reports, after the application is torn down.